When the program's own work, such as a controller pick, is requested while earlier queued work is still draining after a pass, it can run ahead of work that was asked before it. It should run after everything asked earlier, in the order asked. That keeps a switch from overtaking pending commands.

RunAfterJobs currently always appends to jobs().front().queued, the outermost job's own list. Once a job has ended and its queued work is being drained, that work sits in a draining list rather than in the front job's list. A pick asked from inside the first drained item therefore lands in a list that runs sooner, ahead of the remaining drained items that were asked before it. In the test case, the pick would come before "second command" instead of after it.

I'll add a helper, outermostWaiting. It returns the front entry of draining() when that entry has depth 0, meaning an ended job's work draining with no job around it. Otherwise it falls back to the outermost job's queued list. RunAfterJobs then appends there, so its work runs after everything already waiting. Nested draining lists with a depth above zero still defer to the outermost job. The test should pin the order as first command, second command, pick.